Quillon started under nohup, or as a shell's background job, still ends when the terminal hangs up or Ctrl-C is pressed, because it takes over SIGHUP and SIGINT even when it was started with them ignored. It should leave such a signal ignored, as other programs do, while still always ending in order on SIGTERM. Also, when logind's shutdown ends the program, the journal says nothing about why. It should say that logind's PrepareForShutdown ended it, unless a signal to end came first.

InstallEndSignalHandlers puts the same handler on SIGTERM, SIGINT and SIGHUP unconditionally, then unblocks all three. Whatever disposition the process inherited is overwritten, so nohup's ignored SIGHUP and a background job's ignored SIGINT become requests to end. I want to ask sigaction for the current disposition first and skip installing the handler for SIGINT or SIGHUP when it is SIG_IGN. SIGTERM is always taken, since ignoring it at start is no user's intent here. A later call, which the header says installs the same handlers, finds the ignored signal still SIG_IGN because we never replaced it, so checking on every call is enough and I need no saved state. I still add the skipped signal to the set that is unblocked. One that came while it was blocked during the first step is then dropped, as an ignored signal should be, and not left pending. The header comments for InstallEndSignalHandlers and InstallSignalHandlers need to say this.

For the journal, Ended in main only logs when EndSignal is non-zero, so an end driven by PrepareForShutdown leaves no line. I add a GUI-thread flag that PrepareForShutdown sets when no signal has been noted yet, and keep it once set. I also add EndCause, which names logind's PrepareForShutdown when that flag is set, otherwise the signal, otherwise nothing. Ended prints from that. Its exit code still follows EndSignal alone, so a shutdown without a signal keeps the code the program ends with.

Tests should pin down two things. A start with SIGHUP ignored keeps running after SIGHUP, and SIGTERM still ends it. A fake logind's PrepareForShutdown(true) leads to "Quillon ended on logind's PrepareForShutdown." in the journal, while a signal that comes before it is named instead.